A date-time option value written as one shell argument in quotes, such as --as-of '1/31/2024 18:00', arrives at the parser with its quotes still on. It is then rejected as an invalid date and time. Quoted date-times should parse like unquoted ones, so that a restore can be asked for "as of" a moment that includes a time.

In bvxTokenParser::parse, the DateTime branch calls readDateTime starting at `at`. If that fails, it reports kTextInvalidDateTime, citing up to 10 characters from `at`. When the value begins with a double quote, readDateTime probably fails on that first character. A date followed by a time needs a space, so the shell has to hand it over as one quoted argument.

I'll check whether text[at] is u'"'. If it is, parsing starts one character later. The closing quote must then sit right where readDateTime stops. If it is missing, or the text ends first, that is the same invalid-date error. The stored item text runs from after the opening quote to before the closing one. This keeps value->text clean for the new kAsOf handling, which cites it in its kTextInvalidDateTime message. Position then steps past the closing quote. Unquoted values keep their current behaviour. Tests should cover a quoted date-time, a quoted date alone, a missing closing quote, and an unquoted value.